When the store-write tests fail, they say little about why. If the store's own write is not recorded in the expected form, the ordering test stops before it shows which events did happen. Several comparisons of juce::String values print unreadably in the failure output. A flush made under the engine lock also stalls the test on the hang guard's wait. The tests should always show the actual event sequence and values as readable text, and a flush under the lock should fail quickly instead of hanging.

In NoWriterFlushesUnderTheEngineLock I currently look up the exact event newName + ", store old" and ASSERT_GE that it exists. If the new file was flushed in a different state, for example "store new", or never flushed, the assert ends the test with only the joined event list in a side message. It never reaches the ordering comparison, which explains the problem much better. I will instead scan for the first event that starts with newName and take everything from there. If there is no such event, own reaches events.size() and fromOwn is empty, so the ordering EXPECT_EQ still runs and reports the whole expected sequence against an empty string. Matching on the prefix also catches the case where the file shows up under the wrong state.

Next, the printing. The gtest output for juce::String is probably not readable text, so I will convert the joined event strings to std::string before comparing. In TheNewestTextOfAStoreWins I will wrap the literals "ok" and "125" in juce::String so both sides of each comparison have the same type. The catalog cache tests need the same treatment.

Finally, FlushWatch. It currently holds the first picked flush until release(), even when that flush is made under the lock. That flush is already the fault the test looks for, and holding it only stalls everything for the 30-second guard. I will keep signalling entered, so a test waiting on held() moves on, but skip the wait when the flush is locked. The class comment needs updating to say this. The tests should still pin down three things: no flush happens under the lock, the new file is flushed before the folder and before "answered ok", and no leftover files remain.